Signed template edits (command 238) are misdescribed by our tools. They are named "not a data command" and are reported as not secure, with 238 as their own base command. So inspection output, receiver error metadata and the demo's per-command counts treat them as unknown packets. A signed edit should be named DATA_EDIT_SEC, have base command 237, and be marked secure, consistently everywhere.

Right now `view_packet` copies `base_cmd` and `secure` from fields of the header array the library fills in (`h[1]` and `h[2]`). The library's header reader does not count 238 as a data command, so it probably leaves it as is, with no plain variant and not marked secure. `command_name` has no case for 238 either. The receiver's `header_of` does the same, and `packet_meta_object` calls `vm_cmd_normalize_data` directly, so each place gets 238 wrong in its own way. Trusting the header fields can't work, because the library is the thing that doesn't know about 238.

I'll add one helper in the packet view code that maps a command code to its plain command. It special-cases 238 to 237 and otherwise defers to `vm_cmd_normalize_data`. Every caller that reports `secure` then derives it as "base differs from cmd", and `view_packet`, `header_of`, `packet_meta_object`, `is_data_or_edit` and the demo's counting all switch to it. `command_name` gains DATA_EDIT_SEC for 238. Codes such as 239 and 0 must stay their own base, and 239 must still be "not a data command". Tests should pin every code pair: 63/64, 127/128, 170/171 and 237/238, plus 239 and 0, for both the name and the base.